The rise/set benchmark prints only absolute timings, so nobody can tell whether the numbers are good. I want it to also time a well-known reference, the JavaScript library suncalc computing sunrise and sunset for the same 100 years of days, within the same run. The output should then say how many times faster our sun, twilight and moon search is per day. The reference is optional. When node or the library is not installed, the benchmark should say so and still print its own results normally.

Today the benchmark walks every day from 1 January 1950 to 1 January 2050 at one site and calls RiseSetForDay for each. It times that loop with steady_clock wall time and prints microseconds per day. It then times a second loop of declination and equation-of-time evaluations and prints an event count and checksum. None of this is compared against anything outside the project.

I'll have the program launch a small node script that runs suncalc over the same days and prints one number, microseconds per day, on stdout. Plain popen and fscanf are enough for that. I take the script path from a ZORVA_SOURCE_DIR compile definition, which probably still needs adding to the build. The node_modules directory is a bench-anchors folder next to the executable. I find it by cutting argv[0] back to its last slash, and a separate setup script installs it. A bare program name without a slash leaves the directory empty, so the path is just relative, which is acceptable.

For the numbers to be comparable, both sides have to measure the same thing. I expect the script to report processor time, so I'll switch the main loop from steady_clock to std::clock and divide by CLOCKS_PER_SEC. The second loop keeps wall time because nothing is compared against it.

Any failure must not break the benchmark. That covers popen returning null, a missing number (stderr is silenced), and a nonzero exit status from pclose. In each case the helper returns -1, and main prints a line telling the reader to install node or run the setup script. The ratio is printed only when the anchor time is positive.

The comparison line must be honest about scope. suncalc here does only sunrise and sunset, while our loop also finds twilight and moon events. The line says that in words rather than hiding it behind the ratio. The ratio is the anchor time divided by seconds / days * 1e6.

There is nothing new to unit-test in this file. The stepped day-scan test added in the same work pins down correctness of the faster search, and this program only reports speed. I should check by hand that the message appears when node is absent, and that the ratio line appears once the setup script has run.